The reference path in the script tests only knows how to write articulation rows in the comma-separated layout. The randomized comparison against the row-by-row path is therefore always run with CommaSeparated output. The standard block layout and the tab-separated layout are never cross-checked, so a regression in either one would go unnoticed. The reference should produce the same text the converter is expected to emit for all three script formats. The randomized test should then exercise every format, not just one.

Right now the Reference builder formats each articulation with one hardcoded snprintf pattern: an ARTICULATION line with comma-separated start, duration, dead band, three zeros, period, "Dish", the channel name, and the start and end values. The random test pins job.scriptFormat to CommaSeparated, because the reference can't describe anything else. Standard and TabSeparated output are never compared against an independent expectation.

I'll pick the format string from job.scriptFormat and keep the argument list unchanged. All three layouts take the same seven values in the same order: start, duration, deadBand, repeat, channel name, v0, v1. Sharing the argument list this way avoids three separate snprintf calls.

The layouts differ as follows:
- Standard is a NEW_ARTICULATION block with labelled, tab-indented fields. The acceleration, deceleration and duty-cycle fields are written as 0.000000, and DEADBANDDURATION and PERIOD use %g.
- TabSeparated is the comma line with tabs instead of commas.
- CommaSeparated stays exactly as it is today.

The Standard block is longer than one row, so I'll check it still fits in the 512-byte buffer. With %g numbers and short channel names it should. The row counter still goes up by one per articulation, even though a Standard entry spans several lines. I'll assume the converter counts rows the same way, but that needs a look.

In the test, I'll pick the format with static_cast<vx::ScriptFormat>(pick(0, 2)). That assumes the enum's first three values are exactly Standard, TabSeparated and CommaSeparated. I need to confirm this in the enum declaration, and also that nothing else sits in that range. The test should then show, over its 400 rounds, that each format matches the plain row-by-row path byte for byte. That includes the header and field spacing of the Standard block.